History windows and logs label each live block with a time that is supposed to be its place in the channel's file, but that time is wrong after a start delay, a trigger, an appended run, a split, or a wrapped Real Time buffer. Selecting a span in a history plot then rebuilds the wrong samples. Block times should match the file's own seconds, composites included, and should stay right after Stop and after splits.

Today AcquireAndProcessBlock labels a block by taking the device sample `end`, converting it with FramesToSeconds, and subtracting half the block length. That treats device samples as if they were the file's frames. It only holds when the file started at device sample 0 and never lost its head. In Recorder mode the take begins later, after a start delay or a trigger, and after a split the file begins at the split. In Real Time mode the buffer wraps, and the unroll at Stop keeps only the last frames. Blocks that reach before the take are analysed too, even though their samples are in no file. Composites have no consistent time at all.

My plan is to track two things: RecordStartSample, set in MoveRingPieces at the first written piece, and RealTimeFramesWritten, the Real Time frames counted as if the buffer never wraps. LiveBlockTime will map a block's middle into file seconds from these, and StepBlockTime will keep that time per channel so composites can use their reference or first included channel's time. I considered converting times only when a span is selected, but splits and the unroll move the mapping after lines are drawn. So instead I shift existing lines with ShiftChannelHistories: back by the saved length on a split, and back by the frames the unroll drops at Stop. Lines that fall before the file's start are dropped. FirstAnalysedSample makes blocks that start before the take or split wait rather than count as skipped. Before the first piece arrives, it falls back to RecordedSamples. Tests should pin block times after a start delay, after a split, and across a wrapped Real Time run stopped and unrolled.